Within one audio block, how the returns are read is decided from a second, separate load of the Return L and R channels, not from the channel values the block has already taken. If the channels change on another thread in between, one block can act on two different pictures of its routing. The bypass-discard helper also quietly records the longest routed block, and its name does not say that it takes from the pending discard. I want each block to work from one consistent set of channel values, and the bookkeeping to be visible where it happens. Behaviour should not change.

Right now `process` loads `retLChannel` and `retRChannel` from `links` with relaxed loads. It then calls `returnRouting()`, which loads both `channel` atomics again to choose between `sameChannel` and `split` when mono is not active. The channels can change on the message thread, in preparation or restore, or from an offline render's callback. So the routing can be worked out from values that differ from the ones the rest of the block uses, including the `retLChannel` that `staleAfterBypass` compares against `bypassDiscardChannel`. The fix I want is to pass the values already loaded into `returnRouting`, so each block reads the channels once. The mono check stays where it is, on `monoActive`, because that is a separate flag.

`staleAfterBypass` takes `fitsRings` only so that, at the end, it can raise `longestRoutedBlock` to `n`. That side effect has nothing to do with working out the discard, and it is easy to miss when reading `process`. I will move the `jmax` update into `process`, just after the discard call, still only when `fitsRings` is true. The order matters. The pending discard has to be sized from the longest block seen before this one, and this block is counted only afterwards. Keeping the update after the call gives the same order as today. Without the flag the helper's signature gets simpler. I am also renaming it to `takeBypassDiscard`, because it sizes the pending discard and hands back this block's share, and the old name only described the frames. The header declaration and comments need to change to match, and I am adding a short header comment on `returnRouting` saying where its channels come from.

Edge cases. An empty block still settles nothing: the pending sizing is guarded by `n > 0`, and `jmax` with 0 does nothing. If Return L has moved off `bypassDiscardChannel`, the discard is still cleared. When mono is active, routing ignores the channel arguments completely. Any other callers of `returnRouting` or the old helper name need to be checked so they are updated too.

Tests should pin down the following. Routing is `sameChannel` exactly when the two passed channels are equal, and `split` when they differ. Mono wins over both. After a bypass, the discard is sized from the longest routed block before the bypass, not from a short first block afterwards. A block that does not fit the rings does not raise that maximum. These should all behave exactly as they did before the change.